The main window works out which box is selected by searching the tree item's caption for a Chinese box word. It also writes the box counts into the tree by child position. So renaming or translating a caption, or reordering the tree, silently breaks box selection and puts counts on the wrong rows.

The box names and number-state wording are also repeated separately in the window and in the box-listing code. I want each tree item to be identified by its box directly. Captions and state texts should come from one shared source, and the visible captions should stay as they are today.

Right now `GetCurSelGroup` takes the current caption and walks `kBoxWords` until it finds a word the caption contains. Order matters there: "已发送箱" has to come after its sub-boxes. `FindBox` matches the same way. `ShowBoxCounts` writes "word (count)" into fixed child indexes: the root's 0–4, and the sent item's 0–4 for the sub-boxes. The recycle caption is built by hand without the blank before the parenthesis. So the caption text decides both what a row means and where counts land. The listing code keeps its own table of the same Chinese names plus a number-state table. The window uses `GetSendStateText`/`GetFailReasonText`. That makes three copies of the same knowledge that can drift apart.

I'll anchor everything on an id stored on the tree item. The box enum's values will be defined as the shared catalogue's ids, so a group and a catalogue box are the same number. Each item carries that id under `Ui_QT_CdlgTessary::kBoxIdRole`. A small `BoxOf` helper reads it back. `GetCurSelGroup` then reads the current item's id instead of its text, and `FindBox` compares ids while it recurses. The root carries no id, so `toInt` yields 0, which is `GROUP_NONE`. A null current item or a missing window also gives `GROUP_NONE`.

I could have kept caption matching and just moved the word table into the shared catalogue. That would still tie behaviour to substring tests. It would still need the ordering trick for the sent box. It would still break the moment a caption is translated. Positional indexing has the same weakness against any reordering of the tree. Storing the id on the item removes both dependencies. It also lets `GroupOf` shrink to a plain cast, which is valid only because the enum values are now defined from the catalogue. That coupling is intended and worth a comment.

For counts, I'll replace the positional calls with a table pairing each group with its count slot. For each entry I find the item by id and skip it if it is absent. The caption comes from the catalogue's name for that box. I'll keep the recycle box's form without the blank so nothing visible changes. The marketing row keeps its existing rule: it is hidden or shown only when its state actually differs from the config, because toggling relays the tree. When hidden, its caption is not updated. `FindBox` still finds hidden items, so that logic keeps working.

Other things have to change with this. The code that builds the tree has to set the id role on every box item. Without it every lookup returns none, so I need to check it there. The `FaxBoxes::` box names used for loading pages and unpaged rows move to the catalogue's names, and so does `ShowFaxInBox`'s signature. The number-list popup should take its state texts from the shared send-state helper, so the window and the listing agree. The listing drops its private tables in favour of the catalogue's name lookup and counted boxes. The database tests follow the rename of the box type.

Tests should pin down several things. Each tree item's id maps back to the right group whatever its caption says. Changing a caption's text does not change the selected group. Counts land on the item with the matching id, and this does not depend on position. The recycle caption keeps its blank-less form and the others keep "name (count)". The marketing row hides when `CONFIG_MARKETING_RIGHT` is not 1 and then gets no new caption. Selecting the root yields `GROUP_NONE`.